The workspace currently carries every stake operation directly on itself: creating a manual stake, adding one, checking stakes against draws, reading and rebuilding the rating, and reaching the raw stakes file. This makes the workspace interface crowded and mixes stake bookkeeping with draws, scripts and systems. All stake-related behaviour should be reached through the workspace's stakes part. The file, the checking and the rating should keep working exactly as they do now.

Right now `ws->Stakes()` hands back the `StakesFile` itself. Tests call `ReadBlock`, `Read`, `Append`, `RecordCount` and `DeleteRange` on it. Meanwhile `NewManualStake`, `AddStake`, `CheckStakes`, `Rating`, `RatingTexts` and `RebuildRating` sit on the workspace. I want `Stakes()` to return a stakes component that owns these operations. The underlying file should be reachable through `File()`. Then the workspace only delegates, and stake logic lives in one place. The alternative is to keep the flat methods and add forwarding wrappers. That would leave two ways to do everything, and the crowding would stay.

This test exercises a stake that waits for its draw. It creates a manual stake for draw 61, adds it, and runs the scenario back test with 1 and 2 jobs, expecting it not to stop. It checks that the record stays real and unchecked with `DrawNumber` 61. Then it adds the draw, runs `CheckStakes`, and expects record 0 to be checked with 3 matches. Only the access paths move here: record reads go through `Stakes().File()`, and creation, adding and checking go through `Stakes()`. The assertions must stay identical, so the behaviour is pinned rather than redesigned.

Other suites need the same rewrite, namely the stakes check, rating file, rebuild and system stakes tests. There `StakesFile&` is now taken from `Stakes().File()`. Code like `ScenarioRunner` and `PrepareSystemStakes` probably touches the workspace's stake methods too and still needs a look. The rating file write after every check and the rebuild question flow must keep their current results.